The Utilities window offers importers for CSV, for 4.5 data and for DBF files, but nothing for carrying over a whole Stylano 5 installation. A user moving from version 5 would have to rebuild their catalogue, locations, print settings and strip pictures by hand. I want an "Import Version 5 Data" entry that finds the old installation, or lets the user browse for it, and asks which record files and which extras to bring over. It should refuse to overwrite a non-empty catalogue until the user says what to do with it, then import everything and report when it is complete.

There is already a non-UI routine, importInstallation, that reads a version 5 folder and fills the database inside a transaction. There are also wizards for the 4.5 and DBF paths, and their tests in this file walk the pages with nextPage and currentPage, then read the prompter's last message. What is missing is a wizard over the installation importer and an entry in the Utilities list that opens it. I am adding a "LbConvert5" entry in the ImportExport group, ordered at 10 so it comes before the 4.5 importer at 20. It opens the new dialog modally, the same way the CSV entry does.

The wizard has five steps. The first locates the installation and says in LbFound that a Stylano 5 installation has been located. The second offers Cb45 and Cb78. A box is disabled and unchecked when its file is absent, and BtNext2 is disabled when nothing is ticked. The third asks about print settings through RgSettings, and BtNext3 stays off until a choice is made. The fourth asks about strip graphics through RgGrafx. The last summarises the choices in ImpSettings and Imp45 and guards BtConvert. I am following the 4.5 wizard's shape rather than folding version 5 into the DBF wizard, because version 5 means a folder with record files, locations, ini files and picture folders, not a single table.

To make the wizard testable I am exposing driveRoot and a chooseFolder callback. The search then runs under a temporary home instead of real drives, and browsing needs no native dialog. The failure case matters. If the search finds nothing, BtNext1 starts disabled. Browsing to a folder with no Data folder and pressing next should leave the wizard on page 0, with a message that starts "No Data folder was found in the folder" followed by a newline.

The empty-catalogue guard is an edge case worth pinning. The test database holds a sample record, so BtConvert must start disabled and become enabled only after a RgKeepData choice. The success test clicks the second option there. In the shared importer, a failed run rolls back the transaction, but today the result still carries the record and location counts gathered before the failure. I am zeroing records, locations and withoutArtist on that path so a failed import never reports partial numbers. I am also dropping the forced CANDELETE value from appendLocations. The locations should then keep whatever the source row or the table gives them. I still need to check what the LOCATIONS default is before relying on that.

For the happy path, the fixture writes a version 5 installation with one 78 record. Its ARTISTA is "Cline, Patsy", its DISPARTA "Patsy Cline", and PB is "Yes". It also gets one location, Den, of type 78 in the Basement, an sl78.ini with a printer column setting, and a "78 Strips" folder holding Shellac.bmp. After importData returns true, the prompter should say "Import Complete". The record should read 78|1|Patsy Cline|Cline, Patsy, which checks the PB mapping, the print flag and the artist field swap together. The location name should become "Den - 78", SL5_78_Settings.p78 should exist in the data folder, and Shellac.bmp should exist in the 78 strips folder.

I am also grabbing a window picture at each of the five pages so the documentation can use them. The test file needs QCheckBox, QGroupBox and the new wizard header. The radio buttons are reached through each group box's children by index, so the order in which the options are laid out within each group box must stay stable.